The archive-name checks take more room in the program than they need to. The device-name test and the table of messages that explain a rejected entry name both compile to more code and data than their job calls for. Each message text also adds an address entry and a relocation. We are trimming the executable's size across the project, so these two routines should shrink. Their behaviour must stay exactly the same: the same names are refused as device names, and each name problem gets the same wording as today.

Today is_device_name first finds the base of a component: the part before the first dot, with trailing blanks dropped. It then splits on that base's length. When the base is 3 bytes, it upper-cases them into a small buffer and compares them against a local table of CON, PRN, AUX and NUL. When the base is 4 bytes, it upper-cases the first three, tests them for COM or LPT by hand, and requires a digit from 0 to 9 in the fourth byte. The two branches repeat the upper-casing and the comparison. describe_name_problem is a switch with one string literal per NameProblem, and kNameOk falls through to "the name is sound". Every literal ends up as its own pointer, and that pointer costs a relocation. That is what we are cutting program-wide, as the control table and its byte-sized coordinates elsewhere already show.

For the device names I will keep one zero-separated table of six three-letter stems. The four standalone names come first, then COM and LPT. A single loop compares the upper-cased first three bytes of the component against each stem. Lengths other than 3 and 4 return false at once. On a match, a 3-byte base is a device only for the first four stems. A 4-byte base is a device only for the last two, and only when the fourth byte is a digit. Because the stems differ pairwise, at most one can match, so returning on the first match is right. So "COM" alone and "CON1" still come out false, as they do now. The fourth byte is read only when the base is 4 long.

For the messages, a switch over literals or an array of pointers would each keep a table of addresses. Instead I will join the texts into one zero-separated string, in enum order, starting with the kNameOk text. I will pick from it by number through a small shared helper, nth_text, placed with the other text helpers in the error-message module, since other message tables can probably use it too. It walks past `index` terminators, so it depends on the enum values being 0 through 8 with no gaps, and in the same order as the texts. A static_assert that kReservedDeviceName is 8 catches a problem being added ahead of it. The order of the earlier values in the NameProblem declaration still needs a look to confirm it matches the word list. An out-of-range value would no longer fall back to "the name is sound". It would walk off the string instead, so every caller must pass a real NameProblem.

The texts themselves must be carried over byte for byte. That includes the escaped quote and the doubled backslashes in the empty-component message.

A test should check that every NameProblem yields exactly its former text. It should also cover the device-name cases. True: CON, lower-case con, "NUL.txt", "AUX " with a trailing blank, COM0 through COM9 and LPT1. False: "COM", "LPT", "CON1", "COMx", "PRNA", a five-letter base, and an ordinary name.